When the access rights lock the font choice or the text height, the main frame's toolbar still lets the user change them. The font list, the height field and its up/down buttons stay enabled, even though the matching rights are denied. Command buttons such as rotate are expected to grey out when their right is locked, and these controls should behave the same way.

The toolbar should also come back to normal once the right is allowed again. The height field must still stay disabled whenever the document turns it off for a logo, even if the height right is allowed.

In `CMainFrame::updateCommands` the code walks `m_commands` and enables each action according to its id. The font combo and the height field with its up and down buttons are widgets owned by the toolbar, not actions in that map. So nothing that checks rights ever reaches them. Their enabled state probably comes only from the toolbar itself and from `EnableHeight`, which the document uses to switch height off for a logo.

I want the frame to pass the toolbar two flags on every command update: whether `kFontListId` and whether `kHeightFieldId` are allowed according to `model::IsAccessAllowed`. I could instead have the toolbar query the rights service on its own. Keeping every rights lookup inside `updateCommands` means a single place decides availability, and the toolbar stays a plain widget that can be driven from tests. The toolbar then has to combine two sources for the height control: the rights flag and its own `EnableHeight` state. Height should be enabled only when both allow it, and the up and down buttons should follow the height field. If the toolbar simply overwrote one state with the other, a rights update could re-enable height for a logo, or a logo update could undo a lock.

The test lends a rights object that denies the font list, the height field and `ID_ROTATE_CMD`. It holds the lend in a scoped `platform::ServiceRegistration` and calls `UpdateAllViews` so that `updateCommands` runs. It then checks that the font list, the height field, the height-up button and the rotate action are disabled, while align-left, which is not denied, stays enabled.

After the registration goes out of scope and the views update again, the font list, the height field and the rotate action must come back enabled. That shows the lock is not sticky. Finally, calling `EnableHeight(false)` and updating again must leave both the height field and height-down disabled. That pins down that rights being allowed does not override the document's own disabling. The test file needs `platform/service.h` for the lend and `<set>` for the denying rights subclass.